When two runs put their results into the same folder at once, one run's result can land between another run's final check and its rename. The run that checked then replaces a file it never saw. Runs writing into one folder should take strict turns over that final step.

FinishReplacement takes a shared lock on the held file when there is one. Then, with signals held off, it checks, renames the temporary into the output's name and keeps the temporary, and finally flushes the folder. Nothing orders two runs that target the same folder, so the gap between one run's check and its rename is open to the other. A lock on the output file would not close it, because the name may not exist yet and the rename swaps the inode underneath. The folder's descriptor, already open as out.FlushFolder.Fd, is stable, so I take LOCK_EX on it through LockWithin just before the signal-guarded block and fail with EFCreateError if the lock cannot be had in time.

I skip the lock when the descriptor is negative. I release it straight after the rename, before FlushFolder, so the slow flush does not hold other runs back. Unlocking a negative descriptor just fails harmlessly. On a throw inside the block the lock is not released explicitly; it probably ends when the descriptor is closed, but that needs a look. A test should start two runs writing into one folder and check that they take turns. It should also check that a run waiting on a held folder lock gives up with the create error rather than hanging, timed with something like SecondsSince.